Contact reads parse each batch answer with JsonCpp and convert only from Json::Value. That is slow and costs per-contact overhead on full reads. Reads should be able to use the faster JSON reader and still produce the same contact records and the same trace lines.

Right now the contact conversion header declares ToContactEx only for a Json::Value. Its helpers (Member, Utf8Of, Wide, WideMember, Equals and RowReader's Read, ReadPhone and ReadIm) are also tied to that type. The batch reader is moving to a fast reader whose answers come as fastjson::Value in one buffer kept for the whole read. So conversion needs an entry point that accepts that type. I want one body of logic, not a second hand-written converter that could drift from the first. I'll make the helpers templates and turn the body into a template, ToContactFrom. Then I expose two overloads in the header: the existing Json::Value one and a fastjson::Value one. That lets callers such as ToContactBatch pick the overload by argument type. The header also needs to include transport/fast_json.h.

The fastjson overload keeps the passThrough default, so call sites read the same. The only per-type pieces are Member and Utf8Of. The fast Utf8Of ignores the scratch string because scalarText yields text directly. Numbers and booleans should still come back in their text form, which I need to confirm in scalarText. Bad UTF-8 must still count toward tBadTexts. JsonCpp stays as the fallback when an answer has no fast form. A test should feed the same recorded answers through both paths and check that the records are identical. It should cover pictures, IM protocols, phone types, invalid UTF-8 and non-object entries.